The source does not follow one consistent layout. Some lines run past the project's line limit. Others are wrapped where they would fit on one line. Include blocks are grouped and ordered differently from file to file, and the test for the record code does not include its own header first. Every touched file is affected, and reviews pick up unrelated whitespace noise. The project should match a single formatter style, so that running the formatter over the tree leaves every file unchanged. Behaviour must stay exactly the same.

Today the record test file includes "QtPrinting.h" before "results/Record.h", even though Record is the code under test. It then keeps gtest at the end of the Qt block, separated by a blank line from the standard headers. Several statements run long. The expectation on `RecordFileName(Sample())` does, the `version` lambda in `ReadersSeeOneWholeVersion` does, and so does the `ChooseResultsFolder` check with its streamed message. The `SafeNamePart` cases sit in a hand-aligned grid, three pairs to a row. The other files show the same drift. `CsvField` wraps a condition that fits on one line, while `WriteFileAtomically`, `Watch` and the `--csv` option set-up overflow. The cause is not a bug. Nothing enforces a style, so each edit was laid out by hand.

I want the formatter's own output everywhere, not a hand pass. A hand pass would drift again. The include rule I apply puts the file's main header first, then the project's quoted headers, then all angle-bracket headers in one sorted block. That is why `<gtest/gtest.h>` lands between `<cerrno>` and `<random>`, and `<fcntl.h>` and `<sys/stat.h>` mix in with the rest. The Qt headers sort ahead of the lowercase standard ones. I considered fencing the `cases` table with formatter-off markers to keep its grid. I would rather not scatter exceptions. One case per line is easy to read and makes adding a case a one-line change.

The edge cases are all about meaning, not layout. Reordering includes could expose a header that only compiled because something else was included before it. Putting Record.h first is a useful check that it includes what it needs. Joining or splitting lines must not touch any string literal. The literals here carry Chinese text, full-width digits, an emoji, and exact file names such as "20240917_张-三_20261207T130500+0800_lab-07.json", so the file encoding must stay UTF-8 and unchanged. Every other file in the tree needs the same treatment, so the sweep probably covers more than the parts I am looking at.

No test changes meaning. The existing suites for Record, AtomicFile, Settings and ResultsWriter should still build and pass as they are, and that is the proof that behaviour is untouched. Beyond that, the thing to pin down is that a second run of the formatter over the tree produces no changes. A check along those lines in the build or in review would keep the tree from drifting again.